When a main window is saved maximized or full screen and restored later, its normal geometry is never pulled back onto the screen. Without a window manager, a maximized window shows at its normal place, so part of it, such as the status bar, can end up off screen. After restoring, the normal geometry should sit inside the current screen at its saved size, and the window should stay maximized.

Today restoreLayout reads the saved normal rectangle and the frame margins, but only fits them into the screen when the window state is neither maximized nor full screen. For a filled window it skips the geometry step entirely. The normal geometry then stays whatever it was, which may be partly off screen. Where no window manager enlarges the window, that off-screen normal place is exactly what the user sees. When the saved rectangle is invalid, the fallback is QWidget::geometry(), which for a maximized window would be the maximized size, not the normal one.

I plan to always compute the fitted rectangle. It uses the saved normal rectangle, or normalGeometry() when none is valid, grown by the frame and fitted with fittedInto and roomFor. For a filled window I clear the maximized and full-screen flags, call setGeometry, and then put the original state back. That way the fitted rectangle becomes the normal geometry and the window stays maximized. Setting geometry while the window is still maximized would probably be ignored or drop the maximized state, depending on the platform. The splitter handling after it stays as it is. The test should save a maximized window whose normal place reaches below the 800 x 800 screen, then restore it. It should check that the window is still maximized, that normalGeometry() lies within the screen, and that it keeps the saved size.